The spoken names of the result boxes are incomplete. When the tail configuration changes, boxes whose caption depends on it lose their unit and their column or range word. Most boxes never say the unit the grid shows beside them. Screen-reader users should hear the caption for the current configuration, what tells the box apart, and its unit.

Today `ergebnisname` is a private helper in the control table. It builds the name from the raw row title, so it ignores the tail configuration. It adds the unit only when a row shares its caption with a neighbour. `leitwerksformBeschriften` then overwrites the accessible name of the `Text_R`, `Text_deda` and `Text_GzuF` boxes with the simplified label text. That drops the column, the "von"/"bis" words and the unit. The same rule is coded twice, and the two copies disagree.

I'll make the helper public as `Ergebnisname(zeile, spalte, form)`. It takes the caption from `Zeilentitel` and fetches the grid itself. `leitwerksformBeschriften` then loops over row and column indices and calls it. The table needs a form for its own call, which I still have to supply. The unit should follow what the eye reads. It is added when the row is shared, as before. It is also added when the unit is non-empty and not "--", since "--" marks a plain number. Tests should pin down a configuration-dependent box under two forms, a range row, and a "--" row.